The About dialog depends on the global main-form pointer. It reaches that global to style itself and to open mail or web addresses. With no main form, as in tests or standalone use, the links silently do nothing. The dialog should get the application services it needs from its caller, so it works and can be tested without the main window.

Today TfrmAbout's constructor calls the free ApplyMainFormLook. lblEMailDblClick and lvThanksDblClick go through frmMain->Seam().OpenAddress, each guarded by a null check on frmMain. So the dialog carries a hidden dependency on the main form. When that global is absent, a double-click just does nothing. I want the dependency passed in explicitly. TfrmAbout's constructor and its static Execute take an AppServices reference, and the dialog stores it as services_. Styling then goes through services_.Kit(), and addresses go through services_.Seam(). The sibling dialogs (LogParam, BugReport, Config, Task) are moving the same way, so this stays consistent.

A reference rather than a pointer means the frmMain null checks disappear. The lvThanks handler still returns on a null row, and it still skips a row with an empty address. Every caller of TfrmAbout::Execute probably needs updating to pass services, and that still needs a look. A test should use a fake AppServices and check that double-clicking the email label opens the contact mail link. It should also check that a thanks row opens its address, and that an empty row opens nothing.